When a response body is compressed, the fetch code decodes everything that has arrived in one go, on the thread's event loop. A body that expands enormously, such as a compression bomb or a feed of highly repetitive text, can hold that thread for a long stretch, so timers, cancellation and other replies stall until decoding finishes or hits the size limit. Decoding should be spread across turns of the event loop, each taking in a bounded amount. The decoded result, the size limit and the end-of-reply handling must stay the same.

Today takeBody runs on every readyRead. It calls reply->readAll() and hands the whole result to decoder->feed in a single call. The read buffer is capped at readBufferBytes, so the encoded input per call is bounded. The decoded output is not. Deflate can expand input by roughly a thousandfold, so one readyRead can make the decoder produce many megabytes before feed returns, and nothing else on the thread runs meanwhile. The decoder's pump tries to soften the copying cost with a bulk reserve once a single feed has produced a mebibyte. That helps with allocation, but the thread is still held.

I want each call of takeBody to stop once it has appended about decodedBytesPerTurn (1 MiB) since it began. If bytes are still waiting, it schedules itself for the next turn with a queued invokeMethod on context. To keep each step small, I feed non-identity decoders encodedSliceBytes (1 KiB) at a time. Deflate tops out near 1:1032, so one slice adds at most about a mebibyte and a turn overshoots its share by at most that much. Identity bodies can keep using readAll, because their output equals input and the read buffer already bounds it.

The harder part is when the wait may end. Right now finished ends the wait at once, and the code after the wait calls takeBody one more time. With work deferred across turns, ending the wait on finished would leave queued slices behind. Instead, finished sets a finishing flag and runs takeBody. takeBody ends the wait only when it leaves the loop without yielding, meaning no bytes remain or a stop has been set. A queued call can outlive the coroutine frame, so takeBody lives in a shared std::function. The connections hold strong references, and the queued lambda holds only a weak_ptr. The queued call also checks an open flag, which I clear right after the wait, and alive, so a reply that has been destroyed is never touched. After the wait I loop takeBody while no stop is set, a decoder exists and bytes remain. That covers a reply that was already over before the wait and so never yielded through the queue.

The bulk reservation has to move out of the decoder. With 1 KiB slices, no single feed reaches the burst threshold, so pump's reserve would never fire and the body would grow step by step again. The caller sees the whole body, so the rule belongs there. Once body.size() reaches roomFrom and the capacity is still within the limit, I reserve up to min(limit + 1, capacity + roomAtOnce). The block in pump that did this, with burst, burstRoom and start, goes away. The order of operations stays the same: head first, then either skipping or decoding. So does the mapping of feed results to TooLarge and Undecodable, and the cancelled-property check after the end.

Edge cases to keep in mind. A stop set in the middle of the loop exits it, and then the wait ends if finishing is set. The skip path and the no-decoder path also reach the end-of-wait check. If readyRead fires while a queued turn is pending, decoding simply resumes early, which is harmless because each call recomputes its own share. If the reply is destroyed mid-body, the queued call does nothing and the existing destroyed handler ends the wait.

Tests should cover these cases. A deflate or gzip bomb must still end in TooLarge, and a timer or other queued work must get to run before decoding completes. A large repetitive body within the limit must decode byte for byte, including when finished arrives while turns are still queued. Cancelling or deleting the manager partway through must not touch freed state.